Picture files that templates and notices name are read from any path, and any file type, without question. Since the group can write templates, such a picture should be read only when it lies inside the installation's folders and is an ordinary file of bounded size. When a picture is refused, the user should be told which picture it was and why, in Czech. A picture that simply is missing should still pass without a word.

Today LoadPictureFile resolves the name with platform::ResolvePath, opens it with QFile and reads up to MaxMetafileBytes + 1 bytes. It never asks where the file lies or what kind of entry it is. A template written by another group member can therefore point at any path, or at a pipe or a device that stalls the reader. I plan to check base::InsideInstallation on the resolved path. For a path outside, I first lstat it: if nothing is there, I return false quietly so the lookup in the template folder still runs; otherwise it is a refusal. Inside the installation, I read through platform::ReadPlacedFile, which follows the link rule and reads only a regular file within the limit. Its result is Read, Missing or Refused with a reason.

The reason has to travel back through an optional QString* refusal, defaulted so existing callers keep compiling. A shared PictureRefusalText then formats the message with the picture's name. Several callers must carry the reason: TTemplateModel::LoadPictureByName, the background loader, and each element's PictureRefusal, which keeps only the first refusal and is cleared once a later name loads. Tests should pin three cases: a missing file outside the installation gives no refusal, an existing outside file is refused, and a FIFO inside the installation is refused without blocking.